Two skinned controls cannot show enough. The progress bar's label is only a percentage, so a long task cannot also show a live detail such as a frame rate next to it. The seek slider has no way to show a marked stretch of the recording: a span between an in mark and an out mark, with a visible tick where each mark sits. Users setting marks then cannot see what they have picked. The bar should be able to show an optional detail after the percentage. The slider should draw a marked stretch over the track, with ticks at the real marks, and clearing the stretch should restore the plain track exactly.

Today CSkinProgressBarCtrl::Label formats only "%d %%" from the position. The paint code centres the label in a fixed box 50 scaled units either side of the middle. I give the bar a detail string. When it is set, the label becomes the percentage, three spaces, then the detail. When it is empty, the label is exactly what it is now. The label box widens to 120 scaled units only when there is a detail, so bars without one lay out as before. Setting an identical detail returns early, so a task that pushes the same text every tick does not repaint for nothing.

The slider's Render draws the played and remaining tracks and then the thumb, and has no notion of a span. I store the span as first and last values, both included, plus whether each end is a real mark. An in mark with the stretch still running gets a tick only at its start. An empty span is first greater than last, and the default 0..-1 means none. I put the band between the tracks and the thumb so the thumb stays on top. It is MarkColor with its alpha set to 170, and each real mark gets a full-colour tick at least 3 pixels wide. MarkedRect maps values to pixels over the whole widget width. It clamps the fraction to 0..1 and gives the band at least one pixel. It returns an empty rect when there is no span or the range is empty, so Render can test isEmpty. Like SetPos, SetMarkedSpan skips the redraw when nothing changes.

The drawing itself is what I want to get right. The surface is transparent around the track, so a test should composite it over black before looking for the tick colour. Tinting alone would otherwise hide the difference.

The tests pin down the following. The label is "45 %" with no detail, "45 %   38 fps" with one, and "45 %" again once the detail is cleared. For a span of 300..599 out of 900, the band's edges come from the W()*value/900 formula. The tick colour is near the left edge but not near the right when only the first end is a mark. A pixel in the middle of the band differs from the plain track, and a pixel past the band does not. Clearing the span leaves HasMarkedSpan false and makes the image identical to the plain one. The tests need QPainter for the compositing.